When no spot frequencies are requested, the report picks decade frequencies from 1 Hz to 100 MHz. That set is currently buried in a loop, so nothing else can query or reuse it. It should be defined once and exposed, so other code and tests can agree on the default spots.

Right now, when request.spotsHz is empty and there is no error, Compute builds the default spots by starting at 1.0 and multiplying by 10.0 while the value stays at or below 1.0e8. It keeps each value that lies inclusively between *report.firstHz and *report.lastHz. The arithmetic is fine, since these powers of ten are exact in a double and so are their products. The real issue is that the default set is only implied by loop bounds and a step, and nothing outside Compute can ask for it.

I'll add a TraceFigures::Decades() that returns the nine values from 1 Hz to 1e8 Hz as a literal list, and have Compute loop over it. I prefer a literal list to keeping the multiply loop because the set is then visible at a glance and is trivial to change or return. The range filter and the empty-request and error conditions stay as they are. The declaration in the header needs to be added too. Any other code that builds its own decade list probably should switch to this one, but that still needs a look. A test should check that Decades() returns exactly those nine values in ascending order. It should also check that a default request keeps only the decades inside firstHz..lastHz, including decades that sit exactly on either endpoint.